Every filesystem-backed test fixture repeats the same steps. It points the process-wide root directory at a temp dir in its constructor or SetUp, then resets it to "/" in its destructor or TearDown. This boilerplate is easy to get wrong or forget, and a missed reset leaks a stale root into later tests. Fixtures should get a rooted temp directory in a single declaration.

Right now ProcessOwnerTest holds a TestSupport::CTempDir. In its constructor it calls CRootDir::Set(dir.Root()), and in its destructor it calls CRootDir::Set("/"). The IPC configuration, interfaces editor, DNS manager, sysfs, serial and config fixtures all repeat this. The pairing belongs to the temp directory's lifetime, so I'm moving it into a TestSupport::CTempRoot type that sets the root when it is built and restores "/" when it is destroyed. I prefer this to a shared base fixture because several fixtures need their own SetUp bodies. I also prefer it to a gtest environment, since each fixture wants its own fresh directory. The member has to be declared before the objects that resolve paths through the root. In ProcessOwnerTest, dir stays declared ahead of host, clock and owner, so that holds.

Once the root handling is gone, every fixture drops its include of the rootdir header. The ones that used CTempDir through a using-declaration drop that as well. Any other fixture that still calls CRootDir::Set still needs a look. A test should pin down that the root is back to "/" after the fixture is torn down. In ProcessOwnerTest, WritePid still writes run/udhcpc.wlan0.pid under the new root.